When the job recalculation fails because the job database itself refused a read or write, the user only hears that the error log holds the reason. They get no clear statement of what happened and no hint of what to do. For example, when another program holds the database, they should be told to close it and try again. The failure should carry words fit to show the user.

Today RecalculateJob returns a RecalcResult. On a failed SQLite read it logs the error with its code, for example "no such column: rfactor - Source: SQLite(1)", and leaves the rows untouched. The report form then tells the user only "the error log holds the reason". That says nothing useful when the cause is another program's write lock, and it lumps that case together with an ordinary refusal. I want the result itself to carry the user-facing words in a `failure` string, so callers show that text instead of making up their own. A generic refusal should read "The job database refused the change. The error log holds the details.", while a held database gets advice to close the other program and try again.

This matches the name list editor, whose unreadableText now gives the failure's full words, and the other database messages. Both the log entry and the unchanged nodes must stay as they are. In this test I pin the exact text for the dropped-column read, alongside the existing log and dump checks. The report form tests cover the busy case.